Clearing the recent-files history only hides the entries. Each file's path, line and colour stay in memory and are still written to the settings. So after "Clear history", reopening a file that was in the list brings back its old background colour instead of keeping the current one. The cleared paths also remain in the config. Clearing should really forget those files: nothing about them should be restored on reopen or persisted afterwards. The tests need updating to expect this.

Right now `clear(i)` only sets the entry's `col` to -1. Its own comment says the path, line and colour stay and are still written. The list treats the entry as invalid, so it drops out of the menu. But the data is still there. That is why a file that was left on white comes back white after the history is cleared, even if I set another background colour before opening it. It also means the `LastFile/LastFileN` keys keep holding real paths after a clear. From the user's side, "clear" should mean forgotten, not just hidden.

The simplest fix is to have `clear(i)` reset the whole slot to a default `Entry()`. I prefer that to adding special cases in the save path or in the code that restores colour on open. Every consumer then sees an empty slot, and nothing can leak through a code path that forgets to check validity. I still need to confirm that a default `Entry` has `col` -1 and an empty path. Otherwise `isValid` and the written `_col` value would change. `push` needs no change: a cleared slot is not a valid match, so it just shifts down like any other entry.

The list unit test currently expects a cleared "p0" to stay at position 3 with its path intact. It should now expect an empty path there, with the entry still invalid and "p4" still at position 6. The window test should set background colour 5, reopen f7 after clearing, and check that the editor keeps (150, 255, 255). After the window closes, no `LastFile1`…`LastFile7` key should hold any of the test files, and every `_col` key should be -1.